PumpPendingMessages can now run on a worker thread, because storages used there call into it. Peeking and dispatching messages from that thread is wrong, since the windows belong to the program's own thread. Only the thread that owns the windows should pump; every other thread should skip it.

Today PumpPendingMessages checks only Due(). After that it drains the queue with PeekMessageW and runs each message through HandledByDialog, whatever thread it is on. Storages that read on a worker thread (the borrowed-descriptor reads at positions hint at that) also reach this call. Pumping from there is wrong for windows that live on another thread. I have no window-thread handle passed in to check against, so I record the first caller's thread id in a static through InterlockedCompareExchange from 0 and then compare later callers to it. The idea is that the program's own thread pumps first. That is an assumption worth a look at startup.

Edge cases: the owner check comes before Due(), so a worker's call probably does not use up the throttle. The compare-exchange makes two threads racing on the first call agree on one owner. Thread id 0 is never a valid id, so 0 can serve as the unset mark. A test should show that the first thread still pumps and that a second thread returns without removing any messages.